The goods sums report (in and out, per direction) gets slow as the goods list grows. Every search builds a sum row for every goods item, even though most items have no counted lines in the chosen period and accounts. The search should cost in proportion to the lines it counts. It should still list every goods item that has a default unit, with zeros for items without lines, and pages in goods-code order. The sums shown must match what the full fill gives, digit for digit. Paging and re-sorting must keep showing the sums fixed at the search.

Today GoodsSumSetup sets only fillStatement. GoodsSumRows writes the whole work table in one statement, and the search keys that table's rows. The comment explains why: the sums are always filled whole, because a sum read for one page on its own could add its lines in another order and differ in its last digit from the same sum in the table. So a search does work for every goods item, whether or not it has lines. With a few thousand items and lines on only a fraction of them, most of that work is wasted.

I don't want sums computed per page. That would bring back the last-digit problem the comment warns about. Instead I split the work. A search writes the three sums (qty, defaultQty, weight) of only the goods that have counted lines into a TEMP sums table, keyed by goods id, all at once. They are written in the same stored forms GoodsSumRows uses: PiecesText, DefaultUnitsText with DefaultUnitRule::NoValueForEmptyUnit, and WeightText over PerGoods. The rows themselves then come from tb_goods_head left-joined to that table, so they go through the same searchRows/keptRows path the bill-row reports already use. Pages, re-orders and exports read the kept keys and pick up the sums the search fixed.

The engine needs a little support for this. ReportSetup gets the sums table name, its column definitions and a fill function. dal_rpt_Report checks the name, creates the table in ensureTable, and before searchRows empties it and refills it. The whole-table fillStatement stays as it is for insert_temp.

The edge cases need care so the rows match the whole fill exactly. A goods item is a row only if it has a default unit, which is an EXISTS over tb_goods_detail with isDefault = 1. When an item has several default units, I take the one with the smallest id, and pass the count of default units into DefaultUnitsText as the whole fill does. An item with no lines reads '0' for qty and weight, the stored form of no lines. Its defaultQty is '0' only where the whole fill would give it a value at all: exactly one default unit with packQty > 0. Otherwise it is NULL. The unit's fields, such as unit and packQty, are read through correlated subqueries on the default unit's id. They are evaluated only where a statement actually uses them, so choosing keys ordered by code can walk the goods through the code index without touching the units. I still need to confirm that the goodsCode index and the headId index on tb_goods_detail exist as I expect.

One risk is the join in the sums fill. I use a CROSS JOIN to the default unit row so the planner drives from the per-goods sums and does not scan the units. A goods item with lines but no default unit then drops out of the sums table. That is fine, because it is not a row anyway.

The test should build a realistic shape. That means a few thousand goods with varied packQty (1, 6, 0.5 and 0), some items with a second default unit, some with none, and lines on only about one item in five across bills that are audited or not, in different accounts and months. It should check that every goods item with a default unit appears, in goodsCode order (descending, paged), and that each row's sums equal a plain SQL sum of its counted lines, with zeros where there are none. The cases with no default unit and with two default units are where a mismatch would show first.